After the model is reset, for example by loading a file with more rows than before, moving the current row to one near the end does not scroll the grid far enough. The row is left out of view. The grid should always scroll that row fully into view, even when the new data has more rows than the old.

ShowCurrentRow returns early when the row is out of range or already current. Otherwise it takes the grid's selection model and a column, and moves the current index, which makes the grid scroll to the row. The trouble follows a model reset. The view updates its scroll range only at its next delayed layout, and that comes after this move. So the scroll is clamped to the old range, and when the old data had fewer rows the target row stays out of view.

I can force the layout first by calling Grid->doItemsLayout() after the early return and before any selection or scroll work. The range then matches the rows the model has now. I prefer this to deferring the move with a timer, because a timer changes the order of events for callers. The extra layout costs little, since it runs only when the current row actually changes.

A test should load a small model, reset it to one with many more rows, call ShowCurrentRow on a row near the end, and check that the row lies inside the viewport.